Two faults in how units are read. When answers come from standard input (unit 5) and a line exceeds the answer length bound, the run ends with a message that carries the unit's internal name instead of calling it standard input, which confuses users piping answers in. Separately, asking to reopen a FIFO or other non-regular path for rereading hangs, because opening it waits for a writer. The request is that it be refused straight away as not rereadable. The wanted result is clear messages and no hang.

Right now `read_line` calls `answer_line_too_long(u.name, u.lineno + 1, answer_line_bound)` from two places. One is the line-based path, which checks `line.size()`. The other is the character loop, which checks `++length` when `bounded` is set. Both always pass `u.name`, so for unit 5, standard input, the message shows whatever name that unit record holds. I'll put both calls behind one `[[noreturn]]` helper. For unit 5 it passes an empty name, and for every other unit it passes `u.name`. Keeping it in one place means the two paths can't drift apart again. I still need to check that `answer_line_too_long` really prints an empty name as standard input. That seems likely, but I haven't confirmed it. The line number and bound arguments stay the same.

In `unit_open`, reread mode goes straight to `fopen(path, "rb")`. On a FIFO that call blocks until a writer appears, so no check made after the open can come in time. I'll call `stat` before the open. If the mode is reread and the path exists but is not a regular file, I set `g_refusal = OpenRefusal::not_rereadable` and return false. If `stat` fails, the existing `fopen` failure path runs unchanged. I'm not adding the check to plain read mode, since reading a FIFO once is legitimate. There is a short window between `stat` and `fopen`, but it is acceptable here.

Tests should cover three things. First, an overlong answer line on standard input names standard input, while a named answer file still shows its path. Second, a reread of a FIFO returns promptly with the not-rereadable refusal. Third, a reread of a regular file still works.